The x86 vector kernels are switched on by a preprocessor condition that is written out separately in each file, and the copies disagree. The person-voices renderer checks only for SSE2, while the reverb and the person kernels also require GCC or Clang. A compiler that defines SSE2 but is neither would reach kernel calls whose bodies were never compiled. I want one definition of "this build has the x86 kernels" that every file agrees on. The person-voices wrappers that only repeat what `SimdPaths` already offers should also go, so benchmarks and tests use `SimdPaths` directly.

Today this file tests `defined(__SSE2__)` alone in four places. That condition controls the kernel header include, the `_mm_cvttss_si32` branch of `truncateToInt`, the `Sse2` struct and the dispatch in `renderOnPath` to `detail::renderAvx512` and the others. The AVX-512 person kernel file, the reverb block files and `FdnReverb::processOnPath` test `__SSE2__` together with GCC or Clang. So on an SSE2 compiler that is neither, this file calls kernels that are compiled out elsewhere. The fix is to define the condition once, next to the `SimdPath` enum, as a macro that is always 0 or 1, and to test that macro everywhere. Adding the compiler check to this file by hand would only create another copy that can drift.

The macro carries a trap. An undefined name in `#if` quietly counts as 0, so any file that tests it without including the header would drop its kernels with no error. That is why the kernel files need to include the `SimdPath` header before their guard. For this file I expect the macro to arrive through the person-voices header, since `Path` is an alias of `SimdPath` there, but I still need to check that it is included before the first guard. When the macro is 0, `truncateToInt` falls back to the range check that returns INT_MIN for out-of-range values and NaN. That matches the vector behaviour, so results stay bit-identical.

I am also removing `isAvailable`, `activePath` and `pathName` from this file and its header, because they only forward to `SimdPaths`. `render` and `renderOnPath` call `SimdPaths` directly, and the header comment says that `render` uses `SimdPaths::active()`. The benchmark and the exactness test switch to `SimdPaths::isAvailable` and `SimdPaths::name`. The parametrised exactness test remains the guard: every path must match the sample-by-sample result bit for bit, and unavailable paths are skipped.